When the preset menu opens inside the panel's own size, the photo under the column list of a non-user directory can cover column entries, so some columns are hidden and cannot be picked. The photo should show only when every column fits above it. Otherwise the column list should take the photo's area.

Right now `layout` keys the column list and the logo off whether `kind_` is the user directory. For the user directory the column list runs down to `listBottom` and the logo collapses to zero width. For any other kind the list stops at `photoTop` and the logo fills the 140-high area below it, whatever the number of columns. When the menu is sized to the panel, `photoTop` can sit high enough that columns below it simply vanish. So the decision has to consider both the kind and the rows available. I will compute how many rows fit between the list top and `photoTop` as (photoTop − listTop) / rowHeight. The photo shows only for a non-user kind whose `columns_->cellCount()` is at most that number, truncated to an integer. Otherwise the list takes the full height and the logo collapses just as it already does for the user directory.

That needs a row height constant. I will also name the repeated 31 as a list-top constant and use it for both `columns_` and `presets_`. The row height must match what `columns_` actually draws per cell, and that still needs a check. A test should pin down three cases for a non-user kind: exactly as many columns as fit keeps the photo, one more drops it, and the user kind never shows it.